The test for the enumeration-typed property fails under Wine. When it looks up the LastErrorKind property getter in the dispatch view, Wine returns that function's index among the interface's own functions, not its position in the dispatch view. The test then reads the wrong function description. The check should pass on both Windows and Wine. It should still confirm that the dispatched property getter takes no parameters and returns KorvaneErrorKind.

Right now the test queries the dispatch view for ITypeInfo2. It then calls GetFuncIndexOfMemId with DISPID_LastErrorKind and INVOKE_PROPERTYGET, and passes the resulting index to functionDescriptionOf. The dispatch view lists the inherited functions first. Wine answers with the property's index among the interface's own functions (0), so on Wine the test reads an inherited function and the funckind and type checks fail or mislead. That Wine behaviour is a quirk I shouldn't build the test around. A lookup that doesn't depend on how the implementation answers is better.

Instead, I'll read cFuncs from typeAttributesOf on the dispatch view and scan the function descriptions until one has memid equal to DISPID_LastErrorKind. Then I REQUIRE that the index stays in bounds, so a missing property fails loudly rather than reading past the end. The ITypeInfo2 query becomes unnecessary. The scan matches on memid alone, so it no longer filters by invkind. I'll add explicit checks that invkind is INVOKE_PROPERTYGET and cParams is 0, next to the existing FUNC_DISPATCH check and the KorvaneErrorKind return-type check. I'll add a short comment explaining why the test scans instead of calling GetFuncIndexOfMemId.